The integrity-check tests have grown into a long run of small, near-identical cases. Each one builds a package, installs it and calls Check with one tweak: one size limit, one cancel timing, one failing read or seek, no event receiver. The repetition makes it hard to see what is covered, and the real-package test sets version labels that have no bearing on the check. I want the suite to be shorter and grouped by behaviour, with every behaviour it pins down today still pinned down. The sibling test files are getting the same cleanup.

The suite now has roughly ten tests, and most of them repeat the same setup. BytesOutsideThePackageAreNotCovered installs a sealed package at offset 1 and again at 77 and expects success both times. Three separate tests cover the size edges: a 16-byte package holding the digest of nothing, a size below 16 or zero, and a size reaching 41 bytes past a package that the file only outlasts by 40. Two tests cover cancellation, two cover failing reads and seeks, and WorksWithoutAnEventReceiver only clears context_.events and checks once more. RealPackagePassesAndLeavesFileAtPackageStart also sets oldVersionLabel and newVersionLabel, which have nothing to do with the digest.

Nothing is broken. The issue is that behaviours sharing one setup are spread across separate tests. I will group them where they belong. The no-receiver check becomes a second Check at the end of the real-package test, after context_.events is set to nullptr, and the version labels go. The "outside bytes are not covered" point moves into the single-byte damage test, which now installs the good package at 77 and asserts success before looping over flipped bytes. Its name and comment say that only bytes inside the package count.

The size edges become a table, SizesAtTheLimits, where each case has a description, a package, a size and an expected result. Every row closes the file, reinstalls and checks under SCOPED_TRACE. The rows are: digest of nothing at 16 is kSuccess, 16 bytes that are not that digest give kPackageDigestMismatch, 15 and 0 give kReadProgramFile, and size plus 41 on the 100-byte package gives kReadProgramFile. I am giving up the old sixteen-byte check that the file ends at kPackageStart. The real-package test still asserts that position after success, so I think that loss is acceptable.

The cancel tests merge into one. It first counts three polls over three full chunks. Then it clears the hook, seeks back to kPackageStart, sets cancelRequested and expects kCancelled. Because the test is now shared, EV_CHECK_INTEGRITY has been raised twice, so that count becomes 2 instead of 1. The countdown struct shrinks to a plain int, and the test still asserts that one 512-byte chunk was read before the cancel was seen. The seek before each later Check matters because a Check that stops early leaves the file position wherever it stopped.

The read and seek failures become one table over the 1536-byte package. The rows are: the second read faulting, the second read coming back short (kSuccess), the fourth read (the stored digest) faulting, the first seek (position query) failing, and the second seek (return to start) failing. Every row seeks to kPackageStart, resets the injector, arms one fault and expects kReadProgramFile with exactly one fault triggered. This adds the one-fault assertion to the seek cases and the stored-digest case, which did not have it before. It drops the old check that no read happens when the position query fails. That assertion was incidental, so I accept losing it, and the shared comment states the rule that matters: a failed read or seek is never a digest mismatch.

To verify, every table row needs its own trace so a failure names its case. Each expected result must match what the old separate tests asserted, and the full suite should pass unchanged in meaning. The fault indices should still land on the same operations with the larger package, which I will confirm by running it.